Volume reformat and erase operations pass the caller's path, which may be a symlink, straight to mkfs and the probe tools. A link that is retargeted between the check and the write could send the format to another device. The tools should always be given the kernel's own device node, the same way disk formatting already does.

Today DeviceFormatter::run resolves the caller's path itself. It reads DiskContents from the given path and builds "/dev/" plus kernelName. It stats the given path, lstats that node, and requires a block device whose st_rdev matches. VolumeFormatter::run does much less: it stats the given path and checks S_ISBLK, then hands that same path to mkfs. reformat also probes request.device directly. So a symlink that passes the check can point somewhere else by the time mkfs opens it. I want the resolution in one place, DiskContents::kernelNode. It returns the node for the path, or empty when the path is not absolute, has no sysfs folder, or does not match a block device with the same rdev.

DeviceFormatter then calls kernelNode and reads contents from the node instead of the given path. VolumeFormatter::run and reformat use it too, which means adding the DiskContents include there. The header needs a declaration with a sysfs default. If the node is empty, probe gets an empty path, but run still fails cleanly. A test should erase a volume through a symlink in a temp folder. It should check that the output says "Formatting <kernel node>" and that blkid sees the new label.